TWinRoller's Enabled, Roller, RemainHeight and Visible properties can be written, but nothing tells listeners when they change. Bindings, property inspectors and other observers have no notification to react to, so they go stale. Each property should announce its change.

Today each TWinRoller setter returns early when the value is unchanged, stores the new value and then does its side work. setEnabled repaints the button, setRoller emits OnRoller and repaints, setRemainHeight reapplies the rolled shape if rolled up, and setVisible relays out the button. None of them tells observers that the property moved, and the Q_PROPERTY declarations have no NOTIFY. I declare one change signal per property in the header, tie each one to its property with NOTIFY, and emit it at the end of the matching setter. Emitting last means a listener sees the finished state, with the shape reapplied and the button repainted or laid out. This is the same pattern used for TMSOfficeCaption's properties.

I keep OnRoller as it is. It carries a sender and a mode, and existing code probably depends on it. The new signals sit alongside it and do not replace it. Because each setter already returns early when the value is the same, the signal fires only on a real change. A test should set each property to a new value and check that the signal fires once with that value, then set the same value again and check that it does not fire. For Roller it should also check that OnRoller still fires as before.